The backup page's grid of backup files cannot be sorted by clicking its column headers. Clicking a header should reorder the list by kind, by file name or by date, ascending or descending, in the same way the lock list already sorts.

This file already holds SortLockRecords. It switches on the column index, hands SortRecords a comparator on const references with the direction, returns true for a known column and false otherwise. The backup grid's data list declares a Sort override, so it needs a matching helper for TBackupInfo records. I'll add SortBackupRecords built the same way rather than writing a separate sort inside the data list class. That keeps the direction handling in one shared routine.

The columns follow the grid. Column 0 is the kind character, which I wrap into a one-character string so CompareTextKeys can be reused. Column 1 is FileName, compared as text. Column 2 is Date, a day count, compared with CompareDays. Any other column returns false so the caller leaves the order alone. This file needs LibDBBackup.h for TBackupInfo. A test should sort by each column in both directions and check that an unknown column reports false.